Message boxes opened without a parent window can open behind the alarm clock now that the clock goes full screen. A warning or question then hides where the user cannot see or answer it. Every message box should belong to a window the window manager knows, so it comes up in front.

QtDialogs::show builds a QMessageBox on whatever parent the caller passes, and some callers pass none. Until now the clock window was only maximised. Now it is moving to the full-screen state, above the panels and task bar. A parentless box is a top-level window the window manager can stack as it likes, so it can land beneath the full-screen clock. The same stacking problem is why the About window and the alarm panel are being kept above the clock elsewhere.

The smallest fix is a fallback here. When no parent is given, I use QApplication::activeWindow(). I could hunt down every caller and pass a parent explicitly, but the fallback covers callers I might miss. If nothing is active, activeWindow() returns null and the box stays parentless, the same as today. A test should check that a parentless call gets the active window as its parent.